The "latest attempt per task" query for a run is written out twice in the read views: once in the helper that builds a task-id-to-attempt map, and again inline in ReadRunBoard. Both copies hold the same SQL join and the same row scanning. If the query changes, for example a new column or a fix to the join condition, someone has to remember to edit both copies, and they can drift apart without anyone noticing. I want a single definition of this query that both readers share. The results each caller gets should stay exactly the same.

Right now LatestAttempts runs core::ForEachRow with a SELECT of AttemptColumns("a") from task_attempts. It joins tasks on run_id, task_id and latest_attempt_no = attempt_no, filters on run_id, scans each row with ScanAttempt and puts it into a std::map keyed by task_id. ReadRunBoard repeats the same SQL string and the same "query latest attempts" label inline. For each scanned attempt it looks up the task's index in `position` and fills board.tasks[i].latest_attempt, but only if that slot is still empty. The two callers differ only in what they do with each attempt, so the shared part is the query plus the scan.

I could have ReadRunBoard call LatestAttempts and then walk the map. That adds a std::map allocation and an ordered insert per row just to look each attempt up again in `position`. It would not change the behaviour, though. emplace keeps the first attempt for a duplicate task_id, and the board check also keeps the first, so that part matches. Building a map first still adds a step for no benefit. The cleaner split is a row-visitor: a function that runs the query and hands each ScanAttempt result to a std::function<void(TaskAttempt)>. It returns core::Status, so an error from ForEachRow passes through unchanged. LatestAttempts becomes a thin wrapper that fills the map, and ReadRunBoard passes its own lambda. Passing TaskAttempt by value lets both callbacks move it into place. This needs the <functional> include.

On edge cases, the duplicate-row handling has to stay as it is: the map keeps the first attempt because emplace does not overwrite, and the board keeps the first because of its `!latest_attempt` guard. Attempts whose task_id is not in `position` are still skipped. Tasks without any latest attempt still get no entry, so the assignee fallback to default_to still applies. The std::function adds one indirect call per row, which does not matter next to the SQLite step.

Nothing outside this file has to change, since both functions keep their signatures. I should still check whether any other code builds the same join and could use the new visitor. Tests should pin down that ReadRunBoard fills latest_attempt and assignee for a run where some tasks have several attempts and some have none. They should also check that LatestAttempts returns only the attempt matching latest_attempt_no for each task, and that a query failure comes back as an error status from both paths.